Today the towns database is opened through a raw named QSqlDatabase connection. The connection name has to be passed around: the calculator window, the tests and the benchmark each define their own constant and use it for every open, lookup and close. The open path is also hand-written and separate from the project's usual database handling. The lookups should instead run on one shared towns connection that is opened, queried and closed like the project's other databases, and callers should not have to pass a name. The existing error reports must stay the same: a missing file, a file that is not a database, and a database without the expected table.

Right now ApriComuni takes a connection name. It first closes that name through ChiudiComuni. It then checks for the file itself, because SQLite would otherwise create a missing one. Next it adds a QSQLITE connection opened read-only and runs a probe SELECT on COMU_DESCR, COMU_PROV and COMU_COD. CercaComune looks the connection up by name. frmCalcolaCF keeps its own ConnessioneComuni constant, and the tests and the benchmark do the same. I want all of them to share one global cnComuni. ApriComuni will close it, open the path, and run the same probe through a Recordset. If the probe fails, it closes the connection again. With a name-based connection, each caller has to agree on a string. A shared connection object removes that agreement and matches how the rest of the project opens databases.

The error wording needs care. When the file is missing, I pass cnComuni.openError() through unchanged. When the file exists, that same text gets the "Impossibile aprire l'elenco dei comuni: " prefix. Form_Load already tells the two cases apart with QFileInfo, so its messages stay correct. CercaComune should refuse when either cnComuni or the underlying QSqlDatabase is closed. ChiudiComuni goes away: the destructor, the test cleanup and the benchmark all call cnComuni.close(). The aperturaRifiutata test should pin the exact message for each row, with the path substituted into the missing-file text.